The mechanism factory cannot yet build slider-based whole mechanisms such as the slider-guide mechanism, the third and fourth inversions and the double slider. The test that treats the slider-guide code as unbuildable now blocks adding it. The factory should build these mechanisms, with correct force reporting.

The test MovingDyadHangsOnBothPoints checks that several codes are refused. One of them is CrearMecanismoArbol(M.Arbol, codigoMecDeslizadera), which is expected to return nullptr and to leave the tree's node count unchanged. That held only because the factory had no subtree builder for the slider-guide mechanism. I am adding subtree builders for codes 21, 22, 23 and 24; the first three have a crank, eccentricities, guide bar, slider and a reference to the guide bar. Once they exist, the code builds, so the expectation becomes false. I drop that one line and keep the other refusals, among them codigoDiada4BarrasFija and codigoDiadaMuelleFija, and the node-count check that follows them.

Other code has to change with it. The eccentric end point's name must allow a base that is a support, as in the third inversion. FuerzasGrupoRRP must report the guide reaction correctly when the guide bar runs through a fixed slider. New tests should check that each new code assembles and that its forces balance.